In the ending's battle replay, a damaged era year above 99 is not told the way the narratives tell it. The narratives show such a year as ninety-nine, but the replay's heading shows something else. A value of 150, for example, does not come out as 99. The replayed heading should match the narratives and show ninety-nine for any era year past the numerals, so a damaged log reads the same everywhere.

In TEndingWin::ShowBattleRecord, phase 1 builds the battle heading. It calls FormatEraYear on record.eraYear % 100. Reducing the value first throws away the damage: 150 becomes 50 and 100 becomes 0, so the replay tells a wrong year. The narratives probably pass the raw value to FormatEraYear and let it clamp anything past the numerals to ninety-nine. If so, the fix is to pass record.eraYear unreduced and let that one formatter decide. Writing a separate clamp at this call site would only duplicate the rule. I should still check that FormatEraYear really does clamp, and that its 8-byte buffer holds whatever the narratives show.

For the test, I can compare heading pixels instead of text. I render the HistoryOnly ending with a single battle, tick until recordPhase reaches 2, and copy rows 320 to 335 of the memDC bitmap, 640 pixels per row. The era year 99 is the baseline, and 100, 150 and 255 must all produce exactly the same pixels. These cover the first damaged value, one in the middle, and the largest a uint8_t can hold. The test also asserts that the baseline is not empty, so it cannot pass just because rendering never happened.